The port list has to offer only the built-in serial ports that really exist. The 8250 driver registers a ttyS for every port a PC might have, including ones where no UART answered the probe. Offering those clutters the list with ports that cannot work, so only the ones with a UART should appear.

The fake serial tree in the test helper can only build USB adapters today, with their device directory, tty entry and links. It has no way to model an 8250 built-in port. On a real machine such a port looks like this: the sysfs tty's device link points at the platform serial8250 device, a type file holds the UART type the probe found, with "0" meaning none answered, and the /dev node exists either way. I add a helper that builds exactly that shape, so a test can set up a mix of working and absent ports.

The test I write next to it adds ttyS0 with type "4" and ttyS1 with type "0". It expects ListSerialPorts to return only one port: number 1, on ttyS0's device, with product "Serial port". The listing code probably still needs to learn to read the type file and skip "0", and to name built-in ports. I'll check that part rather than assume it already does.